Parts of the code don't follow the project's formatting style. Trailing comments are aligned unevenly, and some short one-statement constructors and functions are spread over several lines. Reformat this file so it matches the style used elsewhere. Reformatting must not change behaviour, so real changes stay easy to review.

In this file two of the local constants inside ChunksFitInData carry trailing comments. The comment on kChunkHeaderSize sits one column further right than the one on kChunkFrameSize, so the column is ragged. The PngImage constructor has a single statement, setting m_image.version to PNG_IMAGE_VERSION, yet it takes four lines. Meanwhile the destructor next to it is already written on one line. The cause is probably plain drift from hand edits. The fix is to bring both into line with the style the rest of the codebase is moving to: trailing comments aligned with two spaces of padding, and short single-statement bodies kept on one line.

I only touch whitespace and layout. I leave the tokens, the loop in ChunksFitInData and the PngImage copy deletions alone. There is nothing new to test. The check is that the file still builds and that any existing PNG decoding tests or fuzzers still pass. Running the formatter again should leave the file unchanged.